The editor has no way to search a whole folder of files. Users want a folder search: they give a word, a folder (typed or picked with a "..." browser), file-name patterns, and whether to include subfolders, case and regular expressions. While it runs, its progress should show in the status bar. Choosing a hit should open the file at that line, even when another running copy of the program already has the file open.

Today SetStatusBarParts splits the status bar into the caret's part, the encoding's part and a read-only part that takes the rest, with -1 as the last edge. I am adding a part for the folder search's progress. The read-only part gets a fixed width equal to the encoding's, and the new last part takes the remainder. That means TStatusBar::kPartCount must grow to four, or the array initializer won't fit. Whatever writes the read-only text probably indexes parts by position, so I need to check that it still lands in the third part and that the progress text goes to the fourth. Beside that, MainWindow gains ShowFolderSearchDialog, which passes straight to win32::ShowFolderSearchDialog, like the other dialogs. The fake window in the tests needs the matching override.

For jumping to a hit that another instance owns, Win32Desktop posts a registered message, ShowLineMessage, carrying the line in WPARAM. A registered message has no constant value, so HandleMessage can't put it in a case label. I check it in the default branch instead, and only when FForm is set, forwarding the line to ShowLineRequested. Anything else still falls through to DefWindowProcW. A test should pin down that the dialog's answer comes back through the fake. It should also check that the model receives the file names and the subfolder flag only when "検索" ends the dialog.